Clicking the first segment of the chapter bar's path, the document's title, should show the contents page. Today it does nothing useful, because the segment index is treated as a tree level and no item sits at level 0. Every other segment should still go to the selected item's ancestor at that level. When a click fails, the message should say which level was missing.

Right now GoToTreeLevel checks for an open document and a contents tree. It then passes its argument straight to SelectedAncestor, refuses when kNoItem comes back, and otherwise selects the item and shows it. The chapter bar posts the index of a path segment, and segment 0 is the document's title. Top-level tree items are level 1, so segment 0 asks for an ancestor at level 0. That probably comes back as kNoItem and the click is refused. I'll rename the parameter to segment. For 0, I go straight to GoToTreeItem with a kContentsPage constant (-1, the item the tree already treats as the contents page). I don't shift every index by one, because segment k really is level k. This also keeps SelectedAncestor's contract unchanged, which I'll state more precisely in the header comment: top-level items are level 1, and the selected item counts as its own ancestor at its level. The refusal should name the level, for example "no ancestor at level 4".

A test needs a three-level tree. It should check that segments 1 and 2 show their ancestors' pages, that segment 0 shows contents page -1, and that the last item selected is -1. Since my segment-0 path skips the Select call, the -1 selection probably comes from GoToTreeItem, so I need to confirm that. Finally, segment 4 should return 0, log the level in its message, and show nothing. The sink's comment and the kernel header should say the same thing.